The socket layer cannot be built or tested without the audio layer. Its connect and listen helpers take the capture and playback contexts only to reach one socket field in each, so the networking code depends on audio types it has no other use for. The app-wide state, error reporting and stream header also sit where both layers have to reach across into each other. On top of that, the same small stop-flag check is copied into several files. The networking code should work on plain sockets and depend only on shared, layer-neutral pieces.

Today OpenConnection takes a CaptureContext and writes into context.connectionSocket, and OpenListener takes a PlaybackContext and writes into context.listenSocket. Neither function reads any other member. Because of that, the sockets source includes both audio context headers, and the sockets header forward-declares both structs. The dependency runs from net into audio, even though the audio runners are the ones calling into net. Each function only ever acts on the single SOCKET it fills, and the header already says the socket stays in place whatever the result. Passing a SOCKET& holder keeps that contract exactly, in the same style as the existing CloseGracefully(SOCKET&). I would rather do this than move the contexts themselves into a shared header, which would only shift the coupling somewhere else.

The callers change to pass the member directly: the capture runner passes context.connectionSocket and the playback runner passes context.listenSocket. The unit tests on both platforms change the same way. The doc comments should refer to holder and note which role each socket plays. At the same time, app_state, error_reporter, byte_buffer, run_state and stream_header move out of run/ and net/ into a common core/ directory, so that every include of them has to be updated. The file-local StopRequested helper, which is identical in the sockets source, both runners and both audio contexts, goes away everywhere. It probably needs one shared definition next to app_state. The sockets code still uses it for its waits, so I need to check that the shared declaration is reachable through the new app_state include.

Tests should confirm that behaviour does not change. A refused connect must still report "Connect" with its error code and leave a socket in the holder for release. A listener opened on loopback must accept a client. OpenConnection must still resolve names as well as addresses.